Several headers, including the ad engine one, still put export macros on their classes and include the generated export headers. These classes do not need to cross a shared-library boundary this way any more. Their declarations should be plain and build without the generated export headers.

Today VastAdEngine and ClockVastAdEngine carry VELOTRAPLATFORM_EXPORT, and the header includes VelotraPlatformExport.h just to get that macro. The same pattern shows up in MediaEngine, HTTPMediaEngine, Mp4BoxWalk, MivoLandingObserver and VLTBridgePointViewModel, each using its own library's macro. I want to drop both the macro and the include. I won't redefine the macro to nothing, because that would leave a dead dependency on a generated header that the build probably no longer provides, or no longer should. Nothing else in this header seems to use the export header. The other includes, VastReader.h and Clock.h, stay as they are.

What I need to watch for is any other place that still relies on these symbols being exported. If the libraries are still built as shared libraries somewhere, for example on Windows or with hidden visibility, the linking would break. So the build files need a look to confirm that these targets are static, or that the export-header generation is gone in the same step. The check is simple: a clean build and link of the platform, native and core libraries plus their tests, with no remaining references to VelotraPlatformExport.h, VelotraNativeExport.h or VelotraExport.h.